When the read-ahead wrapper sits on a source that gives out small pieces, as an inflater does, each block it prepares holds only one short piece. The reader thread and the consumer then end up taking turns instead of working at the same time. Each block should come out full whenever the source still has bytes to give, and an error must not cause any bytes already read to be lost.

Today `ReadAheadSource::Fill` makes a single `inner_.Read` call into the block and returns whatever size and error that one call produced. With a source that returns a third of a block at a time, every block is short, so the background thread hands over small slices and the read-ahead gains little. I'll loop in Fill, reading into `block + filled.size` for the remaining room until the block is full, a read returns zero bytes, or an error shows up. An error that comes after some bytes can't go out together with them, because then those bytes would be lost. So I keep it in a new member, `heldError_`, and report it only from a fill that produced nothing. Once it is set, the loop doesn't read again.

The member has to be declared in the header. It should come before `reader_`, which stays last so that its thread finishes first. The existing test feeds pieces of kBlockSize each. I'll have it feed pieces of block/3+1 instead, read through a buffer exactly one block long, and check that the sizes come back as nine full blocks, then 5, then 0. It should still check that all reads happen on one thread that is not the caller's.